When writing output fails (disk full, a file that cannot be opened or created, a failed flush, close or background sync), the tool only prints a bare, hard-coded German text such as "Fehler in e_write". It does not say which file was involved or what the system reported. Open and create failures name the path but not the cause. Users cannot tell what went wrong or where. Every write-side failure should report the affected file and the operating-system reason, worded consistently with the program's other messages.

Today every failure in the output layer ends in ErrorExit with an inline literal. e_write, CloseOutputFile and all the OutputStream paths (Append, Flush, Close) say only "Fehler in e_write". OpenAppendFile and OpenOutputStream say "Fehler beim öffnen Outputdatei %s", and CreateOutputFile says "ZEKO : Fehler Anlegen Outputdatei %s". The open and create messages carry the path but drop errno. The write messages carry neither. The stream does not even know its file's name, because it is built from a bare FILE*. The same literal is also copied into other output and journal code.

I want one helper that takes a path and an error number and exits with the shared write-error text plus the location. It will be built from the message catalog's kWriteError and PathWhere. Other code that reports a failed write for a known path can call it too. The open and create failures in this file switch to the catalog's kOutputOpen and kOutputCreate plus PathWhere(path, errno), so the reason is kept. e_write and CloseOutputFile work on a bare descriptor with no path, so they keep the generic text. It now comes from msg::kWriteError instead of a literal. I'd rather not add a path argument through those callers here.

For OutputStream I give it a name with SetName and route its failures through a const Failed(err). OpenOutputStream sets the name right after building the stream. Callers that build streams directly, such as the safe-output code, need to call SetName themselves. A stream built without a name probably reports an empty path. How PathWhere renders that still needs a look. The header needs the name_ and syncError_ members and the new declarations.

The background sync is the subtle part. The syncer runs on its own thread, and errno is per thread, so the reason has to be captured inside the lambda. It goes into syncError_ before syncFailed_ is set. Failed(0) means "no errno of my own", and in that case it falls back to syncError_ when the sync failed. Flush uses that when JoinSyncBehind reports a failure. Close needs care because fclose overwrites errno. I take errno before calling fclose. If fclose itself fails, that errno is reported. Otherwise, if the stream was bad, I report the saved value, or 0 when the sync failed so the sync's own error wins. This splits the old combined condition into two checks. fclose failure is now checked first. The saved errno may not always belong to the earlier drain or ferror failure, but it is the best available.

Append and Flush pass errno straight from the failing Drain, fwrite or fflush. That seems acceptable, since stdio usually leaves errno set from the underlying write. The older messages were German literals. Switching to the catalog also makes these messages match whatever language and wording the rest of the program uses.

A test should make a write fail on a real file, for example on a full device or a path that refuses writes. It should check that the message contains the file's path and the system reason. An open or create failure, such as pointing the output at a directory, should name the path with a cause. A sync-behind failure should surface the sync's errno on Flush and Close, not an unrelated value left over after the join. The test should also check that a failing fclose is still reported.